The unit tests for the mount table and mount monitor check the same things that the command-line tool's mount rows already check: listing a mount, reading its source and free space, and unmounting a path that is not mounted. Tests in the device detector and interface suites have the same overlap. When behaviour changes, we have to update both places and keep them in sync. Each behaviour should be checked in one place only. These unit tests should keep just what the tool rows cannot observe, and their comments should say where the rest is covered.

The MountTable test currently does a lot. It first expects unmounting "/nonexistent/volume" to return kNotMountedError. It then checks that the tmpfs is listed, that sourceOf gives "tarnwell-test-src", and that space reports TmpfsMount::kSize for both figures. Next it writes a file, unmounts on the table's worker thread, and at the end checks that the volume is no longer listed. A separate MountMonitorDiff test covers forget followed by newVolumes, for a volume this process unmounted that comes back under the same ID. Listing, space, source and the not-mounted error are what the tool's mount rows are meant to exercise, so most of this test repeats work that is already done elsewhere.

My plan is to keep only what the tool cannot observe. That means the effect of a file written on the volume, and the fact that the unmount completes on a thread other than the caller's, with no error. I will drop the listing, source, space and not-mounted assertions, and the final not-listed check. The `volume` value is still constructed. I should check whether the remaining part of the test still uses it, or whether it becomes an unused local that draws a warning. I will rename the test to MeasuresAndUnmountsATmpfsOnAThreadOfItsOwn. Above it I will add a comment saying that listing, free space and unmounting (including a path that is not there) are covered by the tool's mount rows.

The forget/newVolumes test goes as well, on the assumption that the tool or the monitor test covers that case. I still need to confirm this before removing it. If nothing else checks that a forgotten volume reappears as new, deleting the test loses coverage. The comment on the monitor test currently says the observers' rule is checked on the in-memory table. I will shorten it to describe the test as the monitor behind a mode change's wait, since that is what the remaining test is for.

The same reasoning applies to the detector, lifecycle and interface suites. In those, ordering, log lines and identify reads move to the tool's rows, which probably leaves helpers such as hex4, writeRecorder and commands with no callers. After trimming, the remaining MountTable test must still check three things: the file's effect on the volume, that the unmount returns nullopt, and that the unmount ran on a thread other than the test's own.